In the new-account window, typing a bank name into the bank box finds the wrong bank when Turkish letters are involved. For example, "vakıfb" does not land on VAKIFBANK, and it can select VAKIF KATILIM instead. The keyboard search should match names as a Turkish reader expects: dotless ı is I and dotted i is İ, in either case. That way the bank a person means is the one that gets chosen.

Keyboard search in the combo boxes probably relies on Qt's default case-insensitive prefix matching. That matching folds "ı" and "i" by general Unicode rules, not Turkish ones. So "vakıfb" does not meet VAKIFBANK, and the search likely settles on a shorter match such as VAKIF KATILIM. The same fault shows up wherever bank names are searched, including the main window's bank filter, so the fix belongs in one shared comparison. I plan a Turkish-aware "begins with" in the sorting and name-order area rather than patching each box.

For that comparison I will pin down these cases with a unit test:
- i matches İ but not I, and ı matches I.
- Ş and Ç match their lower-case forms.
- An empty typed string matches any name.
- Typed text longer than the name does not match.

In this file I will add a window test that tabs from Text3 into Combo2 and types "vakıfb". It should check that the box shows VAKIFBANK and then close with Button4. OneSearchPerWord keeps the typed word as a single search rather than letting it reset partway through.